The catalogue comparison tests no longer match the project's formatting rules. Several expressions are wrapped earlier than the configured line width allows, and a few are wrapped in a way the formatter would lay out differently. A format check over the file therefore reports differences, and any later edit to it drags unrelated whitespace changes into review. I want the file to come out of the project's formatter unchanged, with the test data, row names and expected results exactly as they are today.

The test helpers and the rows in differences_data are wrapped for a narrower line than the formatter now uses. wideTdx passes its four field definitions to TestFiles::crlf split over two lines, although they fit on one line after an opened call. The "group description changed" row puts QStringList() on a line of its own, although it fits after QByteArray(). The statement that appends to regrouped wraps a.last() for no reason. In the "two swapped" row, the expected QStringList sits far to the right after its brace, and the formatter would rather break after the brace. None of this changes meaning. It only makes the file differ from what the formatter writes.

I will run the formatter rather than rewrap by hand, so that the result is whatever the tool produces and stays stable on a second run. The same pass probably touches other sources too, for example the merge code, where a MergeConflict initializer and an AppError throw get the same kind of rewrap. The real fix there, skipping RAD when requireSameLayout compares field lists, belongs with that code and not with this cleanup.

The thing to watch is that only whitespace moves. Every tab-separated expected string must stay byte-for-byte the same, including the "article-changed" line whose literal is split across two adjacent string pieces. The row names and the column order of the QTest data must also stay as they are. No new test is needed. The existing comparison tests should pass as they do now, and a format check on the file should come back clean.